The code is formatted unevenly. Trivial one-statement functions and switch cases spread over several lines in some files and sit on one line in others, and comment alignment and wrapping are inconsistent. We want one consistent layout throughout the project so reviews show real changes instead of whitespace noise.

In this file, boxParent() is a four-line body that only returns FParent if it is set, otherwise QApplication::activeWindow(). The switch in AskYesNoCancel puts each label and its return on separate lines. Neither shape is wrong, but the neighbouring code does the same things differently: short accessors in the TPub code are still expanded, trailing comments drift out of column, and long argument lists run past the line limit. That tells me the project lacks a single enforced style, and hand-fixing one file at a time won't keep up.

So I'm applying one formatter-style rule set everywhere rather than polishing this file alone. Short single-statement functions go on one line, short case labels keep their return on the same line, trailing comments align, and long expressions wrap before operators. Behaviour must not change. The Yes, No and default-Cancel mapping stays exactly as it is, and so does the parent fallback. The existing tests should pass with only their layout changed, which is the check that nothing but whitespace moved.